When a server entry has a SASL account and password, the client hands them over during sign-on even when the connection is not encrypted. Unless the user has said, for that entry, that this is acceptable, the credentials should not be sent over a plain connection. The sign-on should still go ahead without SASL, and one status line should tell the user why SASL was not used. Entries that allow it, and test servers that have no TLS, should keep signing in with SASL.

The transport tests today have one SASL case, saslSignOnWithAScriptedServer. It connects to a ScriptedServer, which has no TLS, and expects capability negotiation, the credentials and CAP END. Once the client stops using SASL on unencrypted connections, that test would see no negotiation at all. So its entry has to opt in through the new per-entry choice, allowPlainSasl. I also add a comment saying why that is needed, so nobody wonders later.

The real work is elsewhere. The server-list code parses and seals the choice as a fifth value, and only for entries that set it, so older files seal exactly four values as before. The choice travels on into ServerTarget. A predicate, saslWithheld, is true when there is an account, no TLS and no permission. Port choice now prefers the TLS ports when a field mixes plain and TLS ones, which makes the encrypted path the usual one. I would rather withhold SASL and carry on than refuse to connect: the user still gets online, and the account can be used once TLS or the opt-in is in place.

The new test, saslWithheldOnAPlainConnection, builds the same entry without the opt-in. The first thing the server receives is the nick and user lines. After that, the server's caps hold no account and no password. Exactly one line contains "SASL not used", and the last line starts with "*** SASL not used: the connection is not encrypted". The count of one matters: the notice should not repeat, and it should not hide among other output. Where the connection code checks saslWithheld and writes that line still needs a look.